The headless run prints one JSON line per frame to standard output, plus texts such as names and messages. Nothing checks that those texts come out as valid JSON and valid UTF-8. Quotes, backslashes, control bytes, or stray non-UTF-8 bytes (for example a Latin-1 file name) could break a consumer that parses the stream.

Texts should be escaped so the output is always valid, and malformed bytes should be replaced rather than passed through. The output tests should also stop depending on temporary files on disk, so they are lighter and easier to read.

The report-output tests write through a real file today. The fixture opens `out.json` in a `testing::TempDir` with `fopen`. `Printed()` flushes it and reads it back with `testing::ReadFile`. The guide-star test reopens that same path for every case, closes it, rereads it, and then slices off the tail by hand. `Record` fills `snapshot.time = 0.04 * i`, but no assertion looks at the time. None of this is about the output itself; it only adds path handling and extra includes.

I want to capture output in memory instead. A small `MemoryFile` wrapper around `open_memstream` gives a `FILE*` that `ReportOutput` and `PrintFrameRecord` can take unchanged. `Text()` flushes and copies `buffer`/`size`, which only reflect the written bytes after a flush. The destructor must `fclose` before `free`, because closing finalises the buffer. `open_memstream` is POSIX, and the project's tests already use `mkfifo` and `unlink`, so I'm not giving up any portability. With this, the fixture no longer needs a constructor or destructor: it just holds `FrameReport report{8}` and the memory file. The includes for `stream_events.h`, `temp_files.h` and `test_support.h` go, and `<cstdlib>` comes in for `free`.

In the guide-star test, each case's tail should carry its trailing newline directly, and the three identical null tails should share one string. `ends_with` replaces the manual size check and `substr`. It also still fails cleanly if the text is shorter than the tail. The final check stays: `"hfd"` appears exactly once with the guide on, and not at all with it off.

The first test currently ends with `output.PrintSummary({})`, which has nothing to do with frames recorded while the source stops. I'll drop it from here. I still need to check that the summary is exercised somewhere else before relying on that.

The main new coverage is the JSON text escaping in `JsonText`. The cases I want to pin down:

- A quote and a backslash get backslash escapes.
- Every control byte, plus 0x7f, becomes a `\u00XX` escape with lowercase hex. That includes tab and newline, so there are no short forms such as `\t`.
- An embedded NUL survives, because the input is a `std::string` built with an explicit length.
- Valid two-, three- and four-byte sequences pass through raw, including the edges U+FFFF and U+10FFFF.

On the invalid side, a lone lead byte, a sequence cut short at the end, and a stray continuation byte are all covered. So are the two-byte and three-byte overlong forms, an encoded surrogate, and a four-byte sequence above U+10FFFF. Each of these should turn every offending byte into its own `\ufffd`. For example, a truncated `E2 82` gives two replacements, and `F4 90 80 80` gives four.

This one-replacement-per-byte policy is simpler than Unicode's maximal-subpart rule, and deterministic. It keeps decoding per position with no lookahead beyond the current sequence. Writing the replacement as an escape rather than raw U+FFFD keeps replaced spots easy to see in the output.

The test compares the whole string for each case and streams the input on failure, so a mismatch shows the exact bytes involved. These tests together fix the contract: whatever bytes a name or message holds, the emitted text is valid JSON string content and valid UTF-8.